Single-file encryption ignores the folder rules: a file in an excluded folder still gets encrypted, and decryption runs even when the token no longer holds the file's key. Single-file encryption and decryption should apply the same checks as the folder operations, and a refused call should leave the file untouched.

Today `encryption_permission` only reads the header from disk. It answers ZYPHOOK_ALREADY_ENCRYPTED when a header is found and ZYPFILE_OK otherwise. `decryption_permission` always returns ZYPFILE_OK. So the exclusion list, CD-ROMs, the hook's answer and the key session are never consulted on this path. Writing a second copy of those rules here would drift from the folder code. The simpler route is to delegate to the shared checks, `ZYPAllowEncryption` and `ZYPAllowDecryption`, and return their codes unchanged. I still need to confirm that `ZYPAllowEncryption` also refuses a file that already carries a header. Otherwise dropping the header read would allow encrypting the same file twice.

The test should add the test folder to the "NoEncryption" profile and call `ZYPHOOKRefreshRestriction`. It should then expect ZYPFILE_NOT_ALLOWED with the bytes unchanged. After removing the exclusion, encryption should succeed. Next, the test deletes the key from the token and expects ZYPFILE_UNKNOWN_KEY on decryption, with the encrypted bytes unchanged.